FOLIAN.EXE always prints as if the sheet were US Letter. Its job header never names a paper size, and it ignores the paper size the machine is set up for, so on A4 or Legal the frames and text are laid out for the wrong sheet. Users want Letter, A4 and Legal to be chosen with a /G option. Without it, the program should follow the host's own paper setting the way Debian's tools read it. The run summary should also say which paper is in use.

At present buildJobHeader writes a fixed page group after the reset: "\x1b&l", then the paper source, orientation, duplex mode, VMI, text length and top margin. There is no page size command, so the printer falls back to its default, which is Letter. runFolian reads the environment and then goes straight to recomputeFontGeometry and setStartupDefaults. Nothing ever asks the host what paper it uses.

The header should name a size only when the paper is not Letter. That keeps Letter jobs byte-for-byte as they are now. A4 and Legal get "%da" with the paper's pclSizeCode, placed at the very front of the &l group, before the source and orientation. It has to go first because the size command resets the margins, so it can't come after them. An 8-byte buffer easily fits a two-digit code plus the "a". I set s.paper from hostPaper(dosGetEnv("PAPERSIZE"), "/etc/papersize") right after readEnvironment. It has to be set before the geometry is computed, because the column width and line count now depend on the paper's logical page. I still need to check where /G is applied in option parsing, so that an explicit /G wins over this host default rather than being overwritten by it. A missing or unreadable file, or an unknown name, falls back to Letter.

Tests need some adjusting. The test harness should pin PAPERSIZE=letter, because many machines name A4 in /etc/papersize. Summaries gain a "Letter Paper" line, and /G moves from being an unknown option to a value check. The tests should pin that A4 and Legal headers carry the size command in front of the source, and that Letter headers don't change.